Barcode objects in report layouts have three problems. The human-readable text of a linear barcode is always one centred line in a strip cut from the bottom of the object. The symbology's own text layout is ignored, for example digit groups between guard bars. When a value cannot be encoded, the report stops with a bare encoder message that does not say which object, field, symbology or layout position failed. Also, once a band is moved down the page, the rows of a 2-D symbol can fall between steps of the page grid and print unevenly.

Today the barcode case of the band builder does all the work inline. It takes the value. If `humanReadable` is set, it takes a line height in the object's font off the bottom. It places a copy of the object as centred, non-growing text through `PlaceText`. It then asks `EncodeBarcode` for bars that fill the shrunken height. So the caption always looks like an ordinary field and sits below the bars, whatever the symbology expects. Any failure from the encoder goes straight up to the user unchanged.

I want the encoder to own the symbol's geometry. Only the symbology knows where its text belongs: which digits go left of the first guard, which sit between guards, and how much room each group has. So `EncodeBarcode` should take the full object height, the `humanReadable` flag and the x offset. It should return a symbol carrying the bars, the module size and a list of captions. Each caption has text, a size, a horizontal anchor with alignment, a baseline and an allowed width. That means changing `EncodeBarcode`'s signature and its callers elsewhere, and adding a `module` field to `BarcodeItem`; those still need a look.

On the layout side I keep a small helper that turns captions into `TextItem`s. It reuses the object's font style but takes the caption's size divided by 20. The encoder probably reports sizes in twentieths of a point; that needs confirming. If the measured width exceeds the caption's room, the size scales down in proportion and the width is measured again. A size that ends up zero or negative is skipped, not drawn. The x position follows the caption's alignment around its anchor, and the top comes from the baseline minus the ascent. I do not push this through `PlaceText`, because that routine aligns within the object's box and would undo the positions the symbology chose.

For failures I catch `Error` only when its number is `kInvalidBarcode` and let every other error pass through. I raise it again with a message that names the object if it has a name, and gives the symbology, the line and column in the layout file, and the field source. The source is a column, a `?parameter`, or one of the print-date, page-number and page-count specials. Values longer than 60 characters are cut with an ellipsis, which is enough to find the record without flooding the message.

For 2-D symbols, `Shift` currently only adds `dy` to `y`. After that I find the top of the bars and see how far that absolute position is off a whole `kModuleStep`. Within a 1e-6 tolerance I leave it alone. Otherwise I move every bar up by the remainder if the bars have that much room above them inside the item, and down to the next step if not. This keeps the bars from rising above the item's top. It applies only when the module is at least one step and there are bars. Smaller modules cannot be aligned row by row anyway, and linear codes are left as they are.

Tests should cover these cases. An EAN-style code must produce several text items at the encoder's anchors. A long caption must shrink to fit its room. An invalid value must raise `kInvalidBarcode` with the object name, position, source and truncated value in the description. A QR-like symbol shifted by a fractional amount must end with its top bar on a whole step, moved upward when the room allows and downward when it does not. A shift that already lands on a step must leave the bars untouched.